Hard links in tar and ISO archives should be listed as "(not a file)" rather than resolved into the bytes they name. A file's contents should be read once, under its first name, and a link entry should never pull in data from another path.

Packed streams such as a gzipped tar also have a cost problem. Passing over a member there means unpacking it, so a bomb that was correctly left unread can still be unpacked in full just to reach the members after it. In a packed stream the listing should stop at such a member and report the archive as damaged. Zip archives, where skipping costs nothing, should keep listing past it.

The test helper `tar_of` builds tar headers by hand. Today it fills the link-name field at offset 157 with "/etc/passwd" only when the type byte is '2', a symlink. A hard-link entry, type '1', gets an empty link name, so there is no way to build a tar whose hard link points somewhere outside the archive. I am widening that condition to `type == '1' || type == '2'` so hard-link entries carry the same outside target. Any case that uses it can then check that the reader never follows a hard link to real data.

For archives produced by a real tool, I am adding two rows to `format_cases`. Each runs `ln a.txt h.txt`, archives both names with bsdtar (once as tar and once as iso9660), then removes the link. bsdtar stores the second name as a link entry. The expected listing is `a.txt` with "alpha\n" and `h.txt` as "(not a file)". For the ISO there is also the usual "unnamed" root entry. This pins down that the reader treats a second name as a link and does not read the bytes again under it. Whether the reader already behaves this way for both formats still needs a look in the reading code.

The larger concern is skipping. A zip has a central directory and stored sizes, so leaving a bomb member unread costs nothing, and the next member is found by offset. A tar inside gzip is one compressed stream, so the only way to reach the member after a bomb is to inflate the bomb to its end. Discarding that output would still spend the time and CPU the ratio check is meant to avoid. Seeking forward in the compressed stream is not possible without unpacking. The reasonable answer is to stop the listing at that point and report the archive as `ArchiveOutcome::Damaged`, rather than `Read`, so callers know the tail is missing.

The new test `PassingOverABombStopsWhereItWouldUnpackIt` builds an 8388608-byte file from `yes`, which compresses far beyond the ratio of 10.0 passed in `ExtractOptions`. It puts that file between `a.txt` and `dir/b.txt` in both a zip and a tar.gz. The budget is `ExtractBudget{files, 64 << 20}`. In the zip the listing is complete: `big` is "(bomb)" and `dir/b.txt` is read. In the tar.gz the listing ends after `big` with a Damaged outcome.

The edge case worth pinning is the file bound. With a file budget of 1, `big` is refused for the file bound before the ratio ever matters. The zip still lists every member, with the later ones marked "(file bound)". The tar.gz still has to stop after `big`. Passing over it costs the same whatever the reason for skipping, so the decision to stop must depend on the cost of moving past the member, not on why it was skipped. The test compares the outcome (printing `detail` on failure) and the whole `listing`, so an extra trailing member or a wrong label fails clearly.

Beyond the test file, the reader itself probably needs to know whether its container can skip cheaply. It has to end the listing with a damaged outcome when moving on would mean unpacking a member it already judged too costly.